Some drop-down popups in the main window, the preferences and the add-to-TV page only carry a plain accessible name. They should be named by their captions, as the search and metadata popups already are, so screen readers treat them alike everywhere.

The Popup helper here builds a QComboBox and hands the accessible text to Placed. The preferences Popup helper and the add-to-TV encodings popup call setAccessibleName directly. None of them get the captioned accessible interface that the search and metadata popups get through CaptionedCombo::Mark. The cause is that they call setAccessibleName rather than CaptionedCombo::Mark, which sits under search. I'm moving it to controls and updating the two search includes. Here I'll call Placed without the accessible text and then call CaptionedCombo::Mark. Mark sets the accessible name itself, so passing it to Placed as well would be redundant.

Mark also has to cope with an accessible interface that was cached before the mark, for example from a state change while the popup was being built. That clean-up moves into a shared RenewAccessible helper. The PageButtonAccessible changes to the toolbars are separate work in the same pass.

A test should query each of these popups and check that its name is its caption, including a popup whose interface was queried before it was marked.